The MIME base64 kernels in the AVX-512 and AVX2 tiers take a separate path once a result reaches a size threshold. That path stages output in a buffer and writes it with non-temporal stores, so the result is not in the cache afterwards, and each loop exists twice. Below the threshold, the AVX-512 encoder does not use its whole-vector MIME loop at all. I want a single MIME loop in each kernel that serves every size and keeps memory latency hidden. Output must stay byte-for-byte identical at every size and alignment.

Today the VBMI encoder enters its whole-vector 76-column loop only when `perLine == 57` and the projected output is at least `kStreamedOutputBytes`. That loop writes through a `Streamed` object (`StreamedOutput<Avx512Lines>`). It gathers lines at `Cursor()`, moves whole aligned 64-byte lines out with `_mm512_stream_si512` once 4096 bytes are staged, and ends with a `memcpy` and `_mm_sfence` in `Finish()`. Smaller inputs skip that loop and fall to the generic `while (n - i > perLine)` loop. The VBMI decoder has the same split. The streamed branch decodes lines with no `end - out` bound because the staging slack absorbs the overrun, and the plain branch checks `end - out >= 112`. The AVX2 tier repeats this pattern with its own `Avx2Lines`.

The threshold behaviour is the problem. Above 8 MiB the output is deliberately pushed out of the cache, and anything that reads the result next pays for that. The staging buffer adds a copy of every byte. Below 8 MiB nothing hides the latency of input misses or of write misses on output lines, so each line waits on its own. The code is also split into twin loops that must stay in step, and the AVX-512 encoder gets no fast MIME loop for mid-size inputs at all. The latency I care about can be covered with software prefetch instead. That needs no staging buffer, no alignment bookkeeping and no size cut-off.

So I am dropping `StreamedOutput`, `kStreamedOutputBytes` and the `<cstring>`/`<xmmintrin.h>` includes from the shared header. In their place goes one distance, `kAhead = 2048`, documented there. Each tier gets a small `AskAhead(in, inBytes, out, outBytes)`. It issues `_MM_HINT_T0` prefetches every 64 bytes over the input span and `_MM_HINT_ET0` prefetches over the output span, both `kAhead` ahead. The ET0 hint asks for the line in a writable state, which is what the stores need. I am keeping plain stores rather than reworking the streaming helper, because the point is to leave the result in the cache.

The encoder loop becomes unconditional for `perLine == 57` while `n - i >= perLine + 64`. It prefetches 57 input bytes and `lineOut` output bytes per line, then does the two loads and stores it did before. The decoder keeps only the bounded loop, with `end - out >= 112` and `i + kLine + 2 <= n`, and calls `AskAhead` in the loop body. On the AVX2 side, the pair and single-line encode and decode paths get the same treatment. The AVX2 decode hunk is cut short here, so I still need to check that its remaining single-line loop keeps its `end - out >= 64` guard and that the `from` bookkeeping is intact.

On edge cases: prefetches `kAhead` past the end of either buffer are hints and do not fault, so the tails need no clamping. Because lines are 57 or 78 bytes and not 64, one or two prefetches per line cover every cache line eventually. The decoder now always carries the capacity check that the streamed branch lacked, so behaviour near `Base64DecodedMaxSize(n)` is uniform. Whether the ET0 form compiles to something sensible on every target CPU probably deserves a look.

Tests should compare encode and decode output against the plain tier for sizes on both sides of the old 8 MiB mark. They should also cover small MIME inputs that now take the AVX-512 whole-vector loop, unaligned output pointers, and inputs ending just after the loop bounds. A decode where a malformed line appears mid-stream should hand over to the general path cleanly. The output buffer should be sized exactly to the decoded maximum.